When the JSON importer reads a UTF-8 document, every object member name is turned into UTF-16 and looked up in the table of names, even when the same name has already come up many times. Documents made of arrays of records with the same keys pay this cost again and again. A name seen before should be recognised straight from its UTF-8 bytes and reused, without widening it. The names, their hashes and the results must stay exactly as they are today, including for escaped spellings, invalid bytes, strict mode and the binary-object marker.

Today the name table only takes UTF-16 units: the importer widens each quoted name through _TokenText and then calls Get, which hashes and interns it. For bytes input that widening comes before every lookup, and it is pure overhead for a repeated key. So I want a second, smaller index in NameTable keyed by the raw byte spelling. It points at the interned VString and keeps its hash, so a hit skips the widening and the UTF-16 hashing entirely. The alternative is to widen faster and keep the single table. That helps, and an SSE2 fast path in _Widen is worth having anyway, but it still converts and hashes every name.

The spelling index is open-addressed with linear probing and a power-of-two size, like the existing slots. It starts at 256 and doubles once it would pass half full. Entries are hashed with SeededHash under VJSONObject::HashSeed, so their layout follows the same seed as objects. Each entry holds a pointer into the input bytes, not a copy. That is probably fine because the table seems to live for one read over one buffer, but I should check that NameTable is never reused across documents. AddSpelling ignores a duplicate spelling. A name that is escaped differently, such as "a\u0062" against "ab", gets no spelling entry but still reaches the same VString through Get.

On the reader side, only strings with no escapes keep a spelling. If widening turns out to fail on invalid bytes, fStartAgain is set, and the spelling must not be recorded then. The strict-mode check on unquoted names must still run when the lookup misses. Tests should cover repeated names, escaped spellings of the same name, invalid and non-ASCII bytes, the binary marker at various depths, and enough distinct names to make both tables grow.